The benchmark tool has no rows for the inpatient fee list, although nurses print it every day and it now has real work behind it. That work is one procedure call that reads every selected patient's item lines, and a detail list that can run to many pages. Slowdowns there would go unnoticed. I want two rows added. One times reading a week of item lines for a ward's worth of patients. The other times building the longest bill's detail list and writing it to a PDF, reporting the page count. Neither row should depend on the printers installed on the machine.

The bench keeps a table of rows in `rows()`. Each row pairs a name and a description with a function that returns a `Call`. The function does its setup once, and the `Call`'s lambda is the part that gets timed and returns a count. Existing rows like `billLines` and `chargeTemplateTree` already follow this pattern against the demo store through `gBench->store`. The fee list needs the same treatment, so I will write two `Call` builders and register them as "FeeListWeek" and "FeeDetailListPdf".

For the week row I take the first 50 patients of `Demo::WardCode` in bed order. The loop stops at `Eof` or at 50, so a smaller ward simply gives fewer ids. I build the id list through `FeeList::Selection::idList()` and not by hand. That way the quoting, with doubled quotes inside one literal, is exactly what the nurse's path sends. `FeeList::callText` builds the call to `ordadm.dbo.up_totalPatDaydetailNew` for today minus seven to today minus one. All of this happens in setup. The timed lambda creates the `SQLExcute` server the way the application does, runs `ExecuteProcedure`, and groups the rows with `itemLinesByPatient`. It returns the number of patients with lines. I leave out the ward query and text building because they are not what a nurse waits on. If the ward came up empty, the id list would be an empty string. The procedure would probably refuse that, so the row depends on the demo ward having patients.

The PDF row is harder because laying out the detail list goes through the print surface, and that asks a printer for the 16K paper form. On a bench machine the real queues vary, may lack the form, and may try to add it. So I install a `BenchPrinter16K` through `PaperFormTestHooks::setPrinterOpener`. It reports thirteen placeholder forms and then the 16K one. It refuses `addForm` with `AccessDenied` and ignores `selectForm`. Putting 16K at the end probably makes any form search walk a realistic list and not hit on the first entry. The row then measures the list, not the spooler. This is a test hook, so I register it once in setup. It still needs a look whether other rows that print expect the default opener afterwards.

I also call `GetInpClasses()` in setup. The detail list probably groups lines by inpatient class, and loading that dictionary should not be timed. The patient is the one with the most rows in `inpbill.inp_bill_detail`, and the range runs from 2000-01-01 to today. That gives the longest list the demo store can produce and covers the whole stay. If the bill table were empty, `Fields(0)` on an empty result would fail at setup, which is acceptable for a bench.

The timed part reads the rows, builds one non-blank `FeeListPatient`, and draws with `DrawDetailList` into a `FrmPrintPre`. It then calls `exportPdf` into a `QTemporaryDir`. The directory is held by `shared_ptr` so it outlives setup and each run overwrites the same file. A failed export throws, so a silent failure cannot look like a fast run. The count returned is `PageCount()`, and the description says so, because the unit differs from the other rows.

The file needs includes for `FeeList.h`, `FeeListDocuments.h`, `PrintSurface.h`, `FrmPrintPre.h` and `ModPrintSet.h`. Testing is mostly a matter of running both rows and checking stable nonzero counts: up to 50 patients' worth for the week row, and a page count above one for the longest bill.